The Modbus frame splitter cannot hand a frame back once it has been taken off the stream. A server that pulls a frame and then decides the next party serving the connection should handle it has no way to return it. That frame is lost. I want a frame that has just been taken to be returnable, so the next call yields exactly that frame again, once. The fuzz harness should check this behaviour.

The fuzz harness drives the frame splitter with arbitrary bytes. For each frame that `frames.next` yields, it checks that the `dropped` flag and the header fields (tx_id, proto_id, length, unit_id) agree with an independent parse. Nothing in it exercises returning a frame. So I am adding a put-back operation to the splitter and want the fuzzer to cover it on a random subset of frames. I use the existing `rng` LCG and branch on one bit, so both the plain path and the put-back path run within a single input.

After `put_back`, the next call to `next` must return the same frame, with equal `dropped`, `pdu` and `pdu_len`. Dropped frames need no special care, since the same comparison covers their `pdu_len`. `buffered()` must read the same after the round trip as before it. That proves the frame is not re-consumed from the stream or duplicated in the buffer. The existing per-frame checks continue to run afterwards as before.